Reading a settings file gets very slow when the file is large and holds many keys, for example one grown by hand or by another program to near the size limit with tens of thousands of entries. Startup then waits on it, because the time grows much faster than the file's size. Reading should take time roughly proportional to the file's size. Lookups must still match sections and keys regardless of letter case, and a repeated key still keeps its last value. A benchmark should show and guard this.

Today parse finds the current section with FindSection and the existing key with FindEntry. Both scan linearly and compare with Qt::CaseInsensitive. A file with thousands of keys in one section, or a thousand sections, therefore costs time quadratic in its size, and each case-insensitive compare is itself slow. I plan to key sections by their case-folded names in a hash while parsing. Entries get appended as they come, and repeated keys are merged afterward per section: a key keeps its first place and takes its last value. Reads go through a nested hash of folded section and key names (m_values), rebuilt by index() from m_sections. I want a hash rather than sorting, because file order must survive for writing back. Folding with toCaseFolded on every name would be the new hot spot. So I add a fast path for ASCII that returns the same shared string when nothing is uppercase, and fall back to full folding only for non-ASCII names.

The benchmark writes a file of close to a million bytes, once as one section and once as 1000 sections, and times constructing the store plus 60 reads from S0. It also reports the number of keys, so the linear behaviour stays visible. A test should pin the semantics: a file with 400 sections of 100 keys plus a repeated "[s7]" that changes KEY5 and adds a key still reads correctly and case-insensitively, a missing key gives the default, and a write followed by a fresh read keeps every other key.